Hashing a model costs more than it should. For every expression in it (the objective and each constraint's left-hand side), the hash code takes the environment's read lock and looks up the type of each variable the expression uses, to count the inverted binaries. A model with many constraints over one shared environment therefore repeats the same lookups and lock acquisitions once per constraint. Model hashing and the byte encoding for hashing should do this work once per environment, with digests and encodings that stay exactly as they are now.

Today ModelHashPlan builds one ExpressionHashPlan for the objective and one per constraint lhs, and each of those takes the reader side of its environment. It then calls find on every distinct term id to see whether that id is InvertedBinary. The work grows with the number of constraints times their terms, plus one lock acquisition per expression, even though nearly every expression shares the model's own environment. The expression side is changing so that the plan receives the ascending list of inverted-binary ids (from inverted_binary_ids) rather than reading the environment itself. In this file that means gathering the list once per environment and passing it to every plan.

I'll add a small InvertedIds cache local to the anonymous namespace. It is keyed by EnvId in a std::map and computes the list on first request for an environment. I key on the environment rather than fetching only the model's environment once, because an expression could in principle carry a different env, and the per-expression env() call keeps that case correct. Both encode_model_for_hash and model_hash_digest make their own cache and pass it into ModelHashPlan's constructor. The cache's life is one hashing call, so there is nothing to invalidate. The planned expressions must still stay unchanged until they are written, and I will keep that rule.

Output must not change. A test should compare model digests and encodings before and after on models that mix inverted binaries, variables missing from the environment, empty constraints, and a constraint whose expression uses a different environment. It should also check that num_variables still leaves out only the inverted ids the expression actually uses.